When a rider picks a sprocket pair on the Sprockets page, the gear analysis window should compare the current record against that pair. Today the comparison label can only name a saved version or a file, so a pair comparison has no meaningful source shown beside it.

ShowLabels builds referenceSource with a two-way choice. For ReferenceKind::Saved it shows the translated "保存版". For anything else it falls back to FileNameOf(m_referencePath). I am adding a Pair kind, set when a pair is chosen on the Sprockets page, and that kind has no path: CompareWithPair clears m_referencePath. Left as it is, a Pair reference would go through FileNameOf with an empty path and the label would show nothing useful. So I extend the chain with a middle branch that returns tr("選んだ組み合わせ") for Pair. I keep it as a nested conditional rather than a switch so the const initialisation stays in one expression.

The ownFile check still requires ReferenceKind::File, so a Pair reference never counts as the document's own file. That is right, since the pair is derived from the current record and is not another file. A test should choose a pair and check that the comparison label shows the chosen-pair wording and not an empty file name. It should also check that switching back to a file reference restores the file name.